A bare host in the server field connects in clear and only refuses a password when the server says LOGINDISABLED. A bare host should use STARTTLS whenever the server offers it, and remember that offer per server. Users who really want no encryption should be able to ask for it explicitly with an imap+plain:// address.

Right now parseServerAddress recognises the schemed forms (imap:// gives StartTls), and Security::Plain effectively means "nothing typed". That is why the trailing slash is chopped whenever security is not Plain: only schemed addresses may end in '/'. I am splitting that meaning in two. A bare host becomes Opportunistic. A new imap+plain:// prefix, matched case-insensitively after imap:// and stripped by its 13 characters, gives Plain. The slash rule then keys on Opportunistic, so a bare host still keeps its slash and errors as before. The enum value and the declaration probably need adding in the header.

Connection needs one stable key per server for remembered STARTTLS offers, pins and permissions. So I am adding hostAndPort(). It lowercases the host so that the case someone types doesn't split entries, and it brackets a host containing ':' so an IPv6 literal stays unambiguous before the port. Tests should pin down that imap+plain:// parses to Plain and a bare host to Opportunistic, the trailing-slash handling for each, and the hostAndPort output for mixed-case names and IPv6.